The main window's public interface repeats the document's sample accessors: sample rate, count, time, value and whether samples are loaded. This gives two ways to ask for the same thing. Callers and tests should read the hour and its samples through the window's document. The window should expose only what is its own. A stray public ArrangeControls declaration should go as well.

Today TfrmMain forwards SampleRate to doc_.Hour().sampleRate. It also forwards SampleCount, SampleTime, SampleValue and HasSamples one-to-one to doc_. Document() already hands out the same TAnalysisDocument, so these wrappers add surface without adding meaning. Their comment about the container both charts draw describes the document, not the window. I drop the wrappers and widen the Document() comment to say it holds the hour, its samples and the marks, and that panels and windows beside it watch it. CurrentFile and CurrentHour stay: the tests use them heavily, and they read as window state. ArrangeControls also leaves the public section. It probably still exists privately or is no longer used, and that needs a look.

Every caller has to move to Document(). The tests switch to w.Document().Hour().sampleRate and w.Document().SampleCount()/SampleTime()/SampleValue()/HasSamples(), with the same expected values as before. Non-test callers, if any, need the same edit. Nothing changes in behaviour, so the existing expectations stay as they are and the tests simply keep passing through the new path.